The sort buttons above the LES preference lists on the HSD Swift64 page ("Sat", "LES", "Pref") do not line up with the columns they sort. With a large interface font it is unclear which button sorts which column. Each column should stand under its own button.

This file declares Fit_Columns, with a comment that fixes its behaviour. It sizes the sort buttons over a fixed-pitch list, widening a button to fit its caption where needed. It also paints each column from the left edge of its button. The column painter it relies on sits with the table pages in namespace sat_ges, where the HSD page cannot reach it cleanly. I am moving the painter into the shared pages area under namespace pages, with Fit_Columns defined beside Paint_Columns. I am not copying the logic into the HSD page. Here I replace the declaration with a using-declaration of pages::Fit_Columns, so existing callers keep the same name without edits. Any old definition elsewhere still needs a look so it does not clash.

On the HSD page, Fit_Columns only works if the list can show its columns as placed. So I turn the list's horizontal scroll bar off and set no text eliding. I also give the sort row zero spacing and a trailing stretch. Then I call Fit_Columns with hsd::LES_COLUMN_WIDTHS for both lists. A test should use a 16-point DejaVu Sans interface font and fill each list with one column at a time. It should check, for both Control_66 and Control_67, that the painted ink begins inside the span of that column's button.